The board list only shows the shipped pack. Boards the player makes and saves in the editor can't be picked from it, so there's no way to play your own boards from the game's usual board chooser. I want a second page on the board list that lists the player's own boards by name, each with its par, or marked unsolvable when it has none. The page needs to fit the same window sizes as the pack page, scroll around the selection when the list is long, and frame the selected board. When nothing has been saved yet, it should say how to save one (Ctrl+S).

Today the board list's layout draws one page: the pack's title and a window of rows around the selection, with the selected row framed. The menu is getting a second page for the player's own boards. It will carry rows that hold only a name and an optional par, a flag for which page is showing, and its own selection. The session reads those rows from the saved-boards list each time the list opens and solves each board it can read for its par. So the layout has to draw that page whenever the menu says it's showing, instead of the pack rows.

I'll reuse the existing windowing, with first and count chosen around the selection, rather than write a second scheme, so that a long list scrolls the same way the pack does. Every saved board can be chosen, so none of them needs a locked style. A board with no par reads "unsolvable", and one with a par reads "par N". The page gets its own heading, "Your boards", and the pack's "Boards" title must not appear on it. With no rows there's no selection, so no frame is drawn. A line mentions Ctrl+S instead. Whether the frame stays at one per page, and how wide a long name can get before it has to be clipped, still need checking against the page fault checks.

The test should check the empty page first: no fault, the heading present, no frames, and the Ctrl+S hint. Then it should load sixty rows with every third one unsolvable, move the selection to the forty-sixth, and check several things. The window has to include it. "board 45", "unsolvable" and "par 46" must appear, "Boards" must not, and exactly one frame must contain the selected name's box. Moving the selection this way probably means selectNext has to respect the page being shown.